The track conversion loop is slower than it should be, and its logic is split in two. Every event passes through per-event fields of the Conversion (status byte, position, note, duration, delay, pending time), which helpers read and write as memory. The separate quick_events batch path repeats the general pass's work by its own rules. The converted output, warnings, positions in warnings and progress lines must stay exactly as they are. Malformed events that are passed over should no longer have to be held whole in memory before the loop can step past them.

Today convert() keeps its cursors local but routes everything else through the Conversion. It sets c.pos and c.event and calls size_event(c, in), which reads the status from c.event and stores the note in c.note. read_notelength puts the scaled duration in c.notelen, enqueue(c) reads those fields, read_deltatime stores c.delta, and write_time and write_pending work from c.pending. When c.many_at_a_time is set, quick_events runs first as a batch. Every value crosses memory on every event, and the fast path and the general pass are two implementations to keep in step.

My plan is one event loop whose state lives in a local struct owned by convert(). That struct holds the cursors, the note-off list, the progress lines, the scaling, the pending ticks with the position where they began, the voice count, a stop reason and the last progress position. It is passed by reference to two noinline functions. One decodes channel events inline for as long as they come. The other handles any single event the general way and returns. I prefer this to keeping the fields on Conversion and only tightening quick_events. With the state on Conversion the compiler cannot keep it in place, and a separate batch function goes on duplicating the per-event rules. The helpers change to take explicit arguments: size_event gets the status and position, update_tempo gets the position, read_deltatime returns ticks and reports whether the input ended, read_notelength returns ticks, and start_note, write_noteoffs and end_track work on the list and the pending time. The tests that set c.event and c.notelen and call enqueue have to move to start_note and the list.

The inline decode runs only when at least 24 bytes are at hand and the pending time is below two_byte_times, so the delta time is written in two bytes at most. read_event uses a per-high-nibble table of data-byte counts and a mask over the first eight bytes. It bails out for anything that is not a channel event, for a data byte of 0x80 or more, for a note-on duration longer than four bytes, and for a delay that short_delay cannot take. Program changes on channel 9 still do not count as instruments, and both paths share that check. Anything the inline decode refuses goes to the general pass, so damaged input keeps its current handling.

The general pass needs care at the edges. An incomplete event still warns and skips. A cut-off event still warns and sets the last position to the reader's length. A passed-over event is now read through with in.pass() instead of being held with ensure(), which is the memory improvement. After end-of-track the delay is still read for the progress count but no delay is taken. End of input inside a delay now comes back as a flag instead of c.reader.met_end(). The last progress position is one past where the delay reader stands. An input that ends inside the chunk length stops at once, with the last position set after those four bytes.

finish() hands the cursors and the voice count back. On out of memory it abandons the progress lines, warns, and returns without writing a track length, as the code does today. Otherwise it writes the last progress line, closes a track the input left open with the same end-of-input warning, and rewrites the header length. The queue limit must be applied before the list is taken. I still need to check that every caller of quick_events and of the removed Conversion fields is updated.

Tests should compare output, warnings and progress lines across inputs that mix inline-decodable events with long durations, long delays, high data bytes, meta events, unknown statuses and truncation at every byte. Every chunk boundary matters: they should show that the inline decode and the general pass write identical bytes, report the same positions and produce the same voice and instrument counts.